Several tests that check read-only files or folders repeat the same block: when the suite runs as root, rerun the row unprivileged, or skip it if privileges cannot be dropped. The copies drift (their skip messages already differ). One shared form is wanted, so new read-only cases stay consistent.

Right now each read-only test row checks Unprivileged::Needed() itself. If it is true, the row calls Unprivileged::Available() and skips when that fails. Otherwise it hands the current function and data tag to Unprivileged::RunCase, verifies that the returned failure string is empty, and returns. The copies are near-identical, but one skip message says "no file" and another says "no folder". This exists because root can write anywhere, so nothing is read-only for it. I'll put one macro next to those declarations in the header. It has to be a macro rather than a helper function, because QSKIP, QVERIFY2 and the early return must act on the calling test slot.

I'll wrap the body in do/while(false). That way a call site can write "if (kind == "read-only") RUN_AS_NOBODY_WHEN_ROOT();" without braces and no dangling-else trouble. The macro keeps the Needed() check inside it, so callers test only their own row condition. The skip text gets unified into one generic message. Each existing call site then shrinks to the row condition plus the macro. Behaviour should stay the same: a row run as nobody just continues, because Needed() is false there. A run as root, both with and without setpriv, should still show the delegated result or the skip.